When the live data sits in a volume file named like "X.new" and the user backs up to "X", the backup is written to "X.new" before it gets its final name. That is the live file. The backup must not delete, overwrite or write into it. The backup should still come out whole, and data changed after the backup should survive a restart.

Today BackupToFile writes a volume backup beside its target under "<path>.new", page by page or record by record. Once that file is on disk with no log beside it, it is renamed to the target. Nothing checks whether "<path>.new" is a file in use. When the live data's own volume is "\My Documents\Live.QLXDB.new" and the target is "Live.QLXDB", the temporary name is the live volume. The backup would then remove, replace or write into it. The platform layer already refuses deletes and moves of a file in use with ERROR_SHARING_VIOLATION. I am also making its comment say that a mounted volume, the object store's file, and the log or index beside one count as open.

The fix is to choose another free name, "<path>.new2" and onward, whenever a file in use has the first candidate. If no free name can be found, the backup fails with ERROR_SHARING_VIOLATION, the same error as backing up onto the live location. I will not simply refuse the backup when "<path>.new" is busy, because the target itself is a fair place to write. The rule stays broad: no file in use is removed, replaced or written into, whichever temporary name is picked.

The test starts the program on "Live.QLXDB.new", adds two accounts, and backs up to "Live.QLXDB" with command 32789, expecting no message box. It then adds a third account and restarts. The live data must show 3 accounts. Mounting "Live.QLXDB" and counting records in OrvikPursa21_Account must give 2.